The socket error header defines its own WSAE* and WSA* constants everywhere. On Windows these names are already defined by the system's Winsock headers, so the header fails to build or clashes there. It needs to compile cleanly on Windows as well as on other systems.

Today the header declares WSAEINTR, WSAEBADF, WSAHOST_NOT_FOUND, WSANO_DATA and the rest as inline constexpr std::int32_t values, unconditionally. On Windows, winsock2.h defines the same names, probably as macros. Once a translation unit includes both, the macro rewrites our declarations into nonsense or the names are defined twice. The socket layer's own header is gaining Windows support and now pulls in winsock2.h under _WIN32, so this collision is now real.

Winsock uses the same numbers, so I don't need a rename or a separate namespace, which would ripple through every user. Under _WIN32 I include winsock2.h and skip our definitions, and elsewhere everything stays as it is. The error-text function keeps the same names and values on both systems. I should check whether anything takes these as std::int32_t or needs them to be constexpr objects, since on Windows they become the system's definitions. A test should check that the error text for each known number matches on both builds, and that an unknown number gives "Other Winsock error (N)".